Building the share index is slower than it should be for large shares. The cost lies in per-file work during the build. For every file, the build first copies the folder's wire path and the file name into a scratch buffer. It then hands that buffer to the rapid index, which copies the bytes again and grows its record storage in several small appends. With hundreds of thousands of files, these extra copies and reallocations add up. The index should accept a file's path as it already exists, a folder plus a name, and build the same records and buckets as today without the extra copying.

Today `RapidIndex::append` takes one `wirePath`. It writes the lowercase hex of the 12-byte id and the folded path into `m_folded` in a single resize. For `m_records`, though, it makes four separate appends: two length bytes, the id and the path. It also finds the name's buckets by slicing `wirePath` after its last backslash. The caller in the share build keeps a `wire` buffer and fills it for each file from `f.wire1252` and the name only to satisfy this signature. That is a full extra copy per file. The other side of the same build code is being reworked at the same time so that each index line goes out in a single size change.

I'll add an overload that takes `folder` and `name` separately. The existing single-path signature stays as an inline forwarder that passes an empty name, so current callers keep working. I'm not introducing a general piece-list API here, because two pieces match exactly how the build holds the data. The length check now uses the combined `pathSize` against `0xFFFF - kFileIdBytes`, which is the same bound as before. The folding loop simply runs over both pieces in turn.

For the records, I'll resize `m_records` once and fill it through a pointer: the big-endian length, a memcpy of the id, then the folder and the name. An empty view may carry a null data pointer, and memcpy from null is undefined even with a zero length. So the folder and name copies are each guarded with `isEmpty`. The forwarder always passes an empty name, and a folder at the share root could be empty too. For the bucket lookup I can't slice one input view, because the name could be empty or could itself contain a backslash. Instead I'll slice the path just written in `m_records`, starting at `recordAt + 2 + kFileIdBytes`. I take that view only after the resize, so it can't dangle.

A test should check that appending (id, folder, name) gives the same folded text, record bytes and bucket membership as appending (id, folder+name). It should cover an empty folder, an empty name, and a path at exactly the maximum length as well as one past it, which must be refused.